Painting a shape object on the panel should only draw it, but today it can change the object. A line shape adjusts its own bounds while it paints, so redrawing the panel, for instance after zooming in and back to 100 %, can shift an object's rectangle and probably report a design change that the user never made. Painting label shapes, line shapes and super shapes should leave their bounds exactly as placed and leave the design unmodified, so a plain redraw never makes a saved design look edited.

Right now TGLineShape::Paint draws the chosen line style and then calls AdjustBounds() before handing over to TGGraphicControl::Paint. That makes painting a place where geometry changes. Every repaint, whether from a zoom change, an expose or a grab, can move or resize the object. If the adjustment goes through the normal bounds path, it probably also raises a change notification, so the design reads as modified after nothing more than a redraw. A zoom round trip from 1.0 to 1.5 and back is the likeliest trigger, because rounding at the other zoom can leave bounds that the paint-time adjustment then "corrects".

I want Paint to have no side effects, so I am removing the AdjustBounds call from it rather than guarding it against no-op adjustments. A guard would still leave geometry tied to when and how often the panel happens to repaint. Any fitting the shape really needs belongs where its properties change. I still need to check which setters depend on it. SetLineStyle now goes through StoreChanged with Repaint(), so a style change only repaints. I also need to check whether TGLabelShapes and TSuperShape do anything similar while painting, which is why the test covers all three.

The test places one of each shape, calling Loaded() first the way a loaded design would. It records their BoundsRect values and resets the fixture's change counter. It zooms to 1.5 and back to 1.0, then grabs the panel twice, processing events after each grab so any deferred repaint or follow-up notification has a chance to run. It must pin down that the change count stays at zero and that each object's bounds match what was recorded, with the index attached to each bounds failure so a broken shape is easy to spot.